In the LV2 build, the plug-in's editor size is not stored with the instance. If the user resizes the editor and then saves a session or preset, the size is lost, or at least the UI never learns it. A UI that opens later also has no way to ask the running instance which size it should use. The editor size should belong to the instance and be saved and restored with its state. The UI should be able to set it and ask for it, and the instance should report a restored size back to the UI. Without this, the LV2 editor comes back at the wrong size every time.

Right now the instance has a single atom input, the control port, and reads only the transport from it, through playHead.readBlock. It has no output atom port. That means nothing can travel from the instance back to a UI. The processor can probably already hold an editor size, since AudioProcessorQuorvel has SetEditorSize and GetEditorSize and presumably saves it with its state. But in the LV2 build the UI runs separately from the instance, so the two can only reach each other through ports. The size has to cross in patch messages: in on the control port and out on a new notify port. The UI also has to subscribe to notify with atom:eventTransfer.

I keep the message format in its own Lv2EditorSizeMessages class. It is built from the host's URID map, reads an atom into a get or set, and writes a set into a forge. The instance then only has to do the exchange once per run. For that I want a method, exchangeEditorSize, called right after the play head has read its block. It walks the control sequence with the atom util iteration functions. The header's iteration macros trip GCC's parentheses warning, so I wrap the include in JUCE's ignore-warnings macros. A get only sets a flag. A set is snapped with EditorSize::Nearest, applied, and stored as reportedEditorSize. That way the UI is not sent its own value back, which could arrive after it has already moved on to a newer size. I cache the dynamic_cast to AudioProcessorQuorvel at construction, because the processor might not be that class. If it is null, the messages are ignored and size 0 is reported.

The output side is where the edge cases sit. By convention, the host passes the notify port's capacity in atom.size and expects the plug-in to overwrite that header. So every run has to leave a valid sequence behind, even when it writes nothing. The forge counts the sequence header against that capacity. If the forge can't be set up, or the sequence head doesn't fit, I still write an empty sequence by hand when the capacity can hold an LV2_Atom_Sequence_Body. I do the same when the message URIDs are missing. Only when notify isn't connected, or its capacity can't hold an LV2_Atom_Sequence_Body, do I skip writing entirely.

When there is room, I report in two cases: when the UI asked, or when the current size differs from the last one reported. The second case covers a size restored with the state. Starting reportedEditorSize at -1 makes the first block always report. I only start an event if at least 128 bytes remain. Otherwise the frame time could be written without a body after it, which would leave a broken sequence. reportedEditorSize is updated only if writeSet succeeds, so a failed write is tried again on a later block.

Beyond this file, Lv2Ports needs notifyPort after controlPort. The Turtle writer needs the notify output port, patch:Message support on control, and the UI's port subscription. The instance header gains the new members. connect has to route notifyPort.

The test host has to connect a notify buffer, refill its capacity in the header before each block, send arbitrary atoms, and read back the notifications. The tests should check several things: a first block reports the size, a set is applied but not echoed, a get brings back a report, and a restored state gets reported. They should also check that small capacities still leave a well-formed sequence that fits, and that no event is ever written without its body.